At 32 kHz and above, the click detector confirms damage that stands only a little above the surrounding sound's own level. Examples are a rough texture, or a low click's tail that the range follows on into the music. The repair line across such a range removes about as much of the sound as of the damage. Yet it passes with the same gain-over-miss demand as a clear click, so the repair audibly eats into the music. Faint departures like these should have to show a clearly larger gain before they are reported. Plain clicks and low-rate behaviour should stay as they are.

Today `lineAcrossReachedCore` builds a single `leaves` share. It is 1.0 where the deviation reaches `plainShare` times the loudest nearby sample and `lineLeaves` otherwise. `lineBringsCloser` then requires two things: `after <= leaves * before`, and a gain of at least `settings_.lineGainOverMiss` times `interpolationMiss` over as many samples just before the range. That multiplier is fixed per rate, 0.9 at 32 kHz and up, 0 below. It does not look at how far the damage stands above the sound around it. A departure barely louder than the texture it sits in therefore faces the same bar as a sharp click standing far out of silence. That bar is too low when the line mostly removes sound.

I want the required gain to depend on the departure relative to the local RMS. `neededDeparture` already measures the RMS over `scaleStretch` samples before the candidate and after the whole range, and takes the larger. I'll pull that into `levelsAround`, returning a small `SoundLevels` pair, and have `neededDeparture` use it so the windows stay identical. On top of it, `overLevel` divides the deviation by the larger level. It returns infinity when both are zero: in silence, any departure counts as loud, and the strict demand never applies there.

The two numbers that `lineBringsCloser` and `startedEarlier` need now travel together in a `LineDemand` struct holding `leaves` and `overMiss`. This is better than adding another double parameter to both, which would be easy to swap. `lineAcrossReachedCore` takes the ratio as a new `aboveLevel` argument and picks `faintGainOverMiss` when it falls below `faintLevel`, else `lineGainOverMiss`. I pass the ratio in rather than computing it inside because the two callers measure against different sounds. `confirm` uses `cleaned_`. `confirmAgainstPartner` uses `cancelledSound_` and the partner-based deviation, even though it hands `own` to the core as the departure.

New settings: `faintLevel` defaults to 2.5, and `faintGainOverMiss` is 3.0 at 32 kHz and above, 0 below. At low rates `lineGainOverMiss` is already 0, so nothing changes there. The second check in `confirmAgainstPartner`, the plain-channel check with leaves 1.0, keeps its current behaviour by spelling out `{1.0, settings_.lineGainOverMiss}`. `startedEarlier` gets the same demand as the range it extends, so a faint click cannot stretch its start under a looser rule.

Edge cases to watch. Near the buffer start, `beforeFrom` clamps to 0, and `rootMeanSquare` over an empty range presumably yields 0, so the larger level falls back to the other side. If both sides are empty or silent, the ratio is infinite and the normal demand holds. The comparison is strict, so a ratio exactly at 2.5 gets the ordinary demand. Whether `rootMeanSquare` really returns 0 on an empty span still needs a look.

Tests should pin several cases at 48 kHz:
- A click a few times louder than a steady noise bed is rejected when its line gain falls between 0.9 and 3 times the miss, and accepted above that.
- A strong click over quiet sound is still confirmed as before.
- A click in pure silence is unaffected.
- At a low rate, results are unchanged.
- The partner path applies the faint demand based on the cancelled sound.